Our chunk test plug-in hands out a chunk buffer that stays valid forever. Many real VST2 plug-ins reuse one buffer, so a chunk is only good until the plug-in's next call from that thread. Because our test plug-in is kinder than they are, a bridge or host that reads the chunk late, after making another dispatcher or parameter call first, still passes our tests and then corrupts state with real plug-ins. The test plug-in should behave like those plug-ins, so that saved state round-trips only if the chunk is read right after it is handed out.

Today the plug-in's GetChunk allocates a buffer and fills it with the header and the letter filler. It stores the buffer in Chunk, hands it out through the out pointer and returns its size. Nothing ever touches that buffer again until the next chunk request, so a caller can make any number of other calls and still read intact data. To catch a late reader, the plug-in has to spoil the buffer on the next call, the way a plug-in with one shared buffer does.

My plan is to remember the chunk's size and the calling thread (GetCurrentThreadId) in GetChunk. Then every entry point runs one small invalidation step first. That covers Dispatcher, SetParameter and GetParameter. The step overwrites the chunk with 0xEE and clears the remembered thread. It acts only when the current thread is the one the chunk went to. I could have invalidated on any call from any thread. But a parameter read from an audio or idle thread would then race with the bridge still copying on the main thread, and the test would fail for timing reasons, not because of a real misuse. The rule I want is "until the plug-in's next call from that thread", and I'll write that into the header comment.

There are edge cases. Dispatcher must skip invalidation for effGetChunk itself, because GetChunk rewrites the buffer anyway and the new size and thread are recorded there. A thread id of 0 serves as "nothing to spoil", which works because no live thread has id 0. Since the thread is only recorded after Chunk is set, the memset never sees a null pointer. effClose goes through Dispatcher, so the buffer is overwritten before it is freed, which does no harm. GetParameter loses its const reference, because invalidation writes to the plug-in. I need windows.h for the thread id, and I have to confirm that memset is declared through the headers this file pulls in; otherwise I include cstring.

A test should save state through the bridge and load it back. It should check that the header and the filler pattern ('A' + i % 26 for banks, 'a' + i % 26 for programs) survive. It should do this for both bank and program chunks. Any 0xEE byte in the saved data means the bridge copied the chunk after making another call on the same thread.